The Tannenbaum pentomino door mixes mouse and screen handling into its rules. The game's press handler takes raw mouse buttons, modifier states and one pre-read pixel colour. The form does the tree-covered check itself by reading back the bitmap, and it works out cell rectangles by hand. Because of this the rules are hard to test without faking button and shift combinations, and the solved test cannot be tested apart from painting. I want the game to own its decisions and the form only to translate input and hand over the drawing. Behaviour must stay the same.

Today PB1MouseDown passes the mouse button, the shift state and the colour of the pixel under the cursor straight into game_.press. Inside, press decides left versus right and checks for exactly ssCtrl | ssRight to choose between mirror and turn. PB1Paint collects treeCells, draws each one as a rectangle from t.X * u arithmetic, and then sets game_.solved itself by comparing the canvas pixel at each probe point with OutlineColour. So the rule for when the tree counts as covered lives in the form, and the tests have to run through button and shift combinations to exercise simple actions.

I'll have the form translate the input into a small intent enum: Drag, Turn, Mirror or Nothing. The exact-Ctrl rule moves into the form, with a comment, since it is about input and not about the rules. Press then takes a pixel-reader callable instead of a colour, so it reads the pixel itself. The covered test becomes a Pentomino method, testCovered, that takes the same kind of reader over the finished drawing. I also want probe and the tree outline to come from one BoardGeometry grid built from u, so both share one definition of where a cell lies.

The behaviour has to stay the same. Drag sets dragging even when no piece was hit. Turn and Mirror need selected != 0. Nothing still grabs the piece and brings it to the top. The repaint after a right press stays in the form. The tests should move to one table over the four intents, checking selection, vertices and dragging. They should use a reader that shows the piece's colour only at the press point, so the exact coordinates passed to the reader get checked.